The updater checks for, downloads and verifies a new version, but then stops. Every install attempt fails with "installing updates is not supported on this platform", so users never get the update unless they reinstall by hand. The build should hand a verified NSIS or MSI package to its installer. It should honour the configured install mode and any installer arguments that came with the update, then end the program so the installer can replace it. Tests also need to be able to replace the start of the background update check, alongside the install step they can already replace.

Today `UpdaterComponent::initialize` reads the updater settings and registers an `Updater` that holds one `InstallOperation`. `install_update` ignores its arguments and returns `UpdaterError::Unsupported`. The comment says this build has no package kind to install. Closing the window with a parked update therefore does nothing useful. The header's contract already describes what is missing: on success the operation does not return, because the process has ended.

The new `install_update` has to work only from the `StagedUpdate`, since the client that found the update is gone. I take the settings, version, signature, product name and installer arguments from `staged.update`. The package bytes have been held in memory since the download, so I run `verify_signature` again before anything touches the disk. Next, `recognise_installer` has to classify the package as NSIS or MSI, and anything else fails as `InvalidPackageFormat`. I then get the temp directory, create a per-update folder under it, and write the installer there with a name built from the product, version and kind. After that come `app.cleanup_before_exit()` and `start_installer` with a command built from the install mode, the installer arguments, the path, and `SYSTEMROOT`. I read that variable only when it is set and valid UTF-8, and otherwise pass nullopt. If the start fails, I delete the written installer but leave the folder, and return the error. If it succeeds, I flush stdio and call `std::_Exit(0)` rather than returning. The installer must find the program gone, and cleanup has already run, so running destructors again is unnecessary. `Unsupported` leaves the error enum.

The header's single `InstallOperation` becomes an `UpdaterHooks` struct holding both `install` and `start_task`, and the default for `start_task` is `start_update_task`. A struct keeps the two test seams together, instead of adding a second constructor parameter that would grow each time a seam is added. `initialize` passes `m_hooks` into the `Updater`. The startup tests switch to building `StartupHooks` and counting task starts, and they give each program a unique identifier so the single-instance instances do not collide. Whatever code calls `hooks.install` and `hooks.start_task` probably needs a look so it uses the new field names.

Tests should cover the following. A package whose signature no longer verifies is rejected before any file is written. A package that is neither NSIS nor MSI fails with `InvalidPackageFormat`. A failed installer start removes the file but keeps the folder. The command reflects the install mode and the installer arguments. The success path exits, so it is hard to test in-process, and it is better covered through the replaceable hooks. Startup should start the update task exactly once when the vault window opens.